The tests change process-wide state and don't reliably put it back. They unset or overwrite environment variables without restoring them. They point HOME and XDG folders at one fixed temp folder, or leave them at the real ones. They run from the repository root. Cases run side by side can then collide or touch the user's real settings. Each test process should get its own throwaway home and working folder, and every variable a case changes should be restored afterwards.

The DataFolder fixture currently unsets platform::DATA_DIR_VARIABLE in both SetUp and TearDown, and then changes back to repositoryRoot(). If the variable was set before the test, that value is lost. Going back to the repository root also makes the source tree the place where later cases run. I want the test-support code to give each process a sandbox folder, with HOME and the XDG folders inside it and resources linked in. The fixture should return to that sandbox instead.

The save-folder tests already have a small class that remembers and restores one variable. I will move it into testing_support as ScopedVariable and use it here as a member initialised to nullptr. That replaces the paired unset calls, and its destructor puts back whatever was there before. The data-folder reset with useDataFolder("") stays in both SetUp and TearDown.

Other fixtures that change variables need the same treatment: the audio, controller-mapping and save-folder fixtures. The save-folder fixtures' TearDown methods also need to use workingFolder() instead of the repository root.

The tests should pin down two things: the search order still looks in the working folder, then beside the program, then in the installed folder, and the variable is restored after each case.